The archive class drives the entry decoder in two places, once when reading the compressed directory and once when extracting an entry to a sink. Each place carries its own copy of the same chunked read loop followed by the final finish call. I want that logic to live in one place, with no change in behaviour. A future fix to how short input or chunking is handled should then land once, and the two paths cannot drift apart.

Right now readDirectory and the non-special branch of ExtractToSink each declare a kChunkSize array and loop while the decoder isn't complete. Each pass reads from the source, stops when a read returns zero, writes the bytes to the decoder, and calls decoder.finish() at the end. The two copies match line for line, apart from indentation. The only thing tying them to a class member is the decoder and source they are handed, so a free helper in the file's anonymous namespace fits. It can sit next to replacePercentS, take a ZlbSource& and a ZlbEntryDecoder&, and run the loop. I'd rather do that than add a member function: the loop touches no TZLBArc2 state, and the progress callback already sits inside the decoder. Taking the base ZlbSource reference should work because ZlbRangeSource is presumably derived from it. The extract path's source type needs checking too.

Behaviour must not move. The loop ends either when complete() turns true or when read returns 0, and finish() is always called afterward. That is what makes a truncated entry raise, and that raise has to keep happening. The other branch in ExtractToSink, the one that catches a failure and rethrows EZLBError with badData, stays as it is. Tests should cover a full directory read, a full extraction with CRC check, and a truncated entry. The truncated case should still throw from finish() as it did before.